The C++ sources, including the fuzz targets and tests, use a mix of layouts. Some functions put the opening brace on its own line, and short ifs and loops are split over two lines. Other places wrap long expressions unevenly. We want one consistent formatting style across the code base, with attached braces and a wider line limit, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this fuzz target, Pruefen and LLVMFuzzerTestOneInput open their braces on a new line, and the guard in Pruefen splits the if and its abort call over two lines. The check on the UTF-8 mark is also wrapped oddly. The break falls in the middle of the startsWith call, so the QString::fromLatin1 argument dangles far to the right and the structure of the condition is hard to read. The sibling fuzz targets, the tests and the help-file parser have the same habits. This looks like one style rule applied everywhere rather than anything specific to this file.

I'll reformat in the attached-brace style with single-line short statements. I'll also break the long condition after the && so the whole startsWith call sits on one line under its partner. I won't restructure the logic, for example by pulling the condition into a named bool. That would go beyond formatting and make the sweep harder to review. Every file has to follow the same rules, probably driven by the formatter configuration, which still needs a look. The check is simple: the fuzz targets and tests must build and behave exactly as before, because only whitespace and line breaks move.